When a GUI benchmark reports a long event-loop turn, only its duration and label are known today. Nothing shows where the GUI thread spent the time. I want an opt-in way, set through an environment variable, to see the GUI thread's stacks during turns that stall past a chosen number of milliseconds. That way slow turns can be diagnosed rather than just measured.

LoopTurns hooks the event dispatcher's awake and aboutToBlock signals, times each turn, labels it with the delivery, and reports the longest turns through longestTurns. That gives the what and how long of a stall but not the why. A profiler over the whole run would drown the few slow turns in noise. What I want is stacks taken only once a turn has already gone past a threshold, read from BENCH_STALL_STACKS in milliseconds. From then on a sample every millisecond. I'll keep the sampler as a nested LoopTurns::StallSampler. The header only forward-declares it behind a std::unique_ptr member, so the pthread, signal and execinfo includes stay in the source file. I also need a header comment telling readers how to turn the "module+offset" frames into names with addr2line.

The implementation uses a watcher thread that sends a real-time signal to the GUI thread. The handler only calls backtrace into fixed arrays, and backtrace is warmed up beforehand so the unwinder isn't loaded inside the handler. The samples are capped at kStallSamples per turn, so a very long stall keeps only its first samples. Symbolizing with dladdr and printing happen at turn end, outside the handler. The two leading frames belong to the handler and signal frame and are skipped. When the variable is unset the sampler stays null and the timing behaves as before. A test should check exactly that, plus that a deliberately blocking turn prints a "stall at" block to standard error.